The test and benchmark sources are not consistently formatted. Long calls are wrapped in different styles, includes are out of order, and empty class bodies and trailing comments are laid out unevenly. The code should follow one formatter style so reviews show real changes and not layout noise.

In this file's Store constructor, the loop that fills 300 registry values calls qv::Registro::ScriviValoreRegistro with its arguments aligned under the opening parenthesis. That spreads the call over three continuation lines. The code is correct. The problem is layout only: this alignment style differs from what the formatter now produces. The same pattern appears in the benchmark's Store and in the component and process tests, along with include ordering, collapsed empty bodies like {}, and comment spacing. Hand-editing each spot would drift again, so I am applying one formatter pass across these files instead of fixing them one at a time.

Under the new style the call breaks right after the open parenthesis, indents the arguments one level, and packs them onto two lines. Behaviour must not change: the same hive, key template with n % 30, value name, data and the final true stay in the same order. The existing tests and benchmarks passing unchanged is the check. No new test is needed.